The test TCP proxy can only reset a connection at a chosen request. It cannot simulate a device that closes the link cleanly between requests. We need that case so the tests can show the program reports a lost link there rather than hanging or accepting stale data.

The proxy counts requests in `requests` and can reset at `resetAtRequest`. A reset only models an abrupt failure during a request. When the upstream simulator answers, the readyRead handler just forwards the bytes to the client if the client still exists and the socket is the current one. What is missing is an orderly close (FIN) that lands while the program sits idle between two requests. That is the "link closed between requests" fault in the new real-line test matrix. I will add a `closeAfterReplyTo` counter next to `resetAtRequest`. Zero means never, matching the existing convention.

After the reply is relayed, if the current request number equals `closeAfterReplyTo`, I flush and call `disconnectFromHost`. That way the reply fully reaches the program before the close. Closing before writing would hit the request itself instead of the gap after it. I will also turn the guard into an early return so the check has somewhere to sit.

A test should pin down two things. The request answered just before the close succeeds. The next request ends in the link-lost error and does not hang or produce corrupt-reply data. The `!FConnected` check the device now makes in its corrupt-reply path probably ties in with this.